The screen-walk test opens every menu script and checks that none is missing an asset or a text string, but it skips the help screen's kitchen page. A broken image or string key on that page would go unnoticed, so the test should cover it too.

Today ScreenWalkTest.EveryScreenOpensWithNoMissingAssetOrString loads the game and calls Walk on a fixed list of screen scripts, from "mainmenu" and "help" through the loaders and the comic pages. Each one is built from "scripts/" plus the name plus ".lua". The help screen now has a kitchen page, reached by the "kitchen" button in the menu-walk test, whose top screen there is named "helpkitchen". Nothing walks its script for missing assets or strings, so a bad image path or string key on it would probably only show up at runtime.

The simplest fix is one more entry in the list, right after "help". I'm assuming the script file is "help_kitchen", which differs from the "helpkitchen" name the menu-walk test looks up, so I still need to confirm that scripts/help_kitchen.lua exists. The test should fail if any asset or string on that page is missing.